When an installed program is started from its desktop menu entry and the start fails, the one-line message (and the message box) gives only a bare error number and system text. Wine's own explanation is lost. A second start that runs while Wine is still preparing its prefix shows a confusing sharing error. A malformed VOMAR_DRIVES value is dropped without a word. The failure message should carry Wine's own words when there are any, and should ask the user to try again shortly when Wine is busy. Malformed parts of the drive map should be reported, so that people can fix their entries.

Today RunStart fills the start settings, sets drivesFromVariable from whether VOMAR_DRIVES is present, and calls StartAndWait, which only hands back a ProgramKind. StartFailureText then turns the error code into Polish text. It has special cases for missing files, missing wine, and a bad executable format, and everything else becomes "błąd N: …". Whatever Wine printed never reaches the user. I also see that the shell now prepares Windows starts itself through a Wine start object with a short wait and can gather Wine's messages into told_. So the start path can finally report what Wine said, and this front end should use it.

I plan to let StartAndWait fill a report that carries both the kind and the told text, and to give the settings a tell callback so that progress lines reach stderr as they happen. The same little lambda, say, writes every "vomar-instalator:" line, converting from CP1250 to UTF-8, and it replaces the direct fprintf. StartFailureText takes told, defaulting to empty so other callers keep working. The order of the checks matters. The specific known causes come first, unchanged. After them, a timeout that comes with text uses that text as it is, because it probably already explains the wait. Any other told text gets a "Wine: " prefix. With no told text, a sharing violation for a Windows program means another start is still making the prefix, so the message asks the user to try shortly. The generic number-and-text line stays as the final fallback.

For VOMAR_DRIVES, DriveMap::MalformedPart returns the offending part. I warn only when the value really comes from the environment and was not given on the command line through drives. An explicit map from the entry gets set into the variable itself, and I do not want it reported from here. The main program writes the same line into the daily log. So the wording lives in one shared function, MalformedDrivesLine, declared in the header, and it converts the part from UTF-8 since the rest of the text is CP1250. The drivesFromVariable setting goes away along with the XdgMenu flag. I still need to check how the shell now decides whether the map came from the variable.

Tests should cover each branch of StartFailureText: timeout with text, other errors with text, sharing violation with and without Windows, and the fallback. They should also check that a malformed VOMAR_DRIVES produces the warning line on stderr, that no warning appears when the map was given explicitly, and that a real start still exits with 0.